The test that pins the main window's menu bar lists only "Файл", "Таблица" and "Фильтр". It says nothing of the "Сервис" menu that now holds import and export. The overall menu check should cover that menu and its item labels, so the full layout is guarded in one place.

MainWindowTest::menus walks MainMenu1's actions and collects each menu's title and item texts, writing separators as "-". It then compares titles against a list of three and checks the items for indices 0 to 2. A fourth menu, "Сервис", now exists, so the titles comparison is out of date. The exchange UI test, serviceMenuHoldsImportAndExport, repeats the full title list and checks the "Импорт опор..." text.

I want a single owner for the visible layout. The menus test gets "Сервис" as the fourth title and items.at(3) equal to "Импорт опор..." and "Экспорт...", with no separator. The exchange test then drops its own title list and label check. It instead checks structure: the last menu-bar action's menu is menuService, the action list is actionImport then actionExport, and their objectNames. This way a label change breaks one test, not two. The existing checks on N10, N4 and N8 by position still hold, because the new menu comes last.